Dashcam recordings often have telemetry (GPS, G-sensor, speed) that runs slightly ahead of or behind the video. The main window has no way to fix this today, so the gauges, map and overlay stay out of step with the picture for the whole recording. Users need to nudge the data against the video, from the spin box on the info page or from the keyboard, in fine and coarse steps. The setting should stay with the recording, including a trip, where it belongs to the trip's first file. It should also be used when a clip is exported.

Right now MainWindowControllers builds the sensor display, the vehicle panel and the driving-event finder, and opens a recording through extractSensorTrack or extractTripSensorTrack. Nothing decides how the telemetry lines up with the video. The data is drawn at the player's position as it is, and the clip request built in offerClipExport carries no offset. The info page now has a spin box, spnDataShift, and ClipRequest has a telemetry_shift_ms field, but nothing in the main window connects them.

I'm putting the behaviour in its own TelemetryShiftController rather than spreading it through SensorDisplayController. The shift needs several things: the spin box, the shared SensorData, the sensor display so it can redraw, the dialogs for reporting problems, the main window as a parent, and a way to read the playback position. It also has to keep the value somewhere. That is enough to deserve its own object, and the header already has a member and an accessor for it. I pass the position as a lambda over info.trbarProgress, so the controller doesn't depend on the playback controller. Storage goes through TelemetryShiftStore, built from the library's database path and from TelemetryShiftPreferences::defaultPath(). The CLI builds the store the same way, so the viewer and an export without --shift-ms should read the same kept value. That store reports whether the shift was kept in the library or in the preferences, so recordings that aren't in the library still keep their shift.

Lifecycle matters most. On a successful extraction, recordingRead(path) has to run after the vehicle panel and before sensor_->recordingOpened(). That way the shift is loaded before the display first draws the data. When the file is Unreadable or DecodeFailed, I call recordingClosed() so an old shift doesn't stay on the spin box or apply to whatever plays next. For trips the shift belongs to the first file, matching what the CLI export reads. An empty parts list passes an empty path, which the controller must treat as having no keeper. I still need to check that the controller handles an empty path cleanly and doesn't try to write a shift for it.

In export, offerClipExport sets playing.telemetry_shift_ms from shiftMs() next to the camera clock offset, so the exported overlay matches what the user sees. For the keyboard, Ctrl+[ and Ctrl+] step by TelemetryShift::kStepMs, and with Shift added they step by a full second. That keeps this next to the other playback shortcuts in addShortcuts. Ctrl+Shift+[ may arrive as a brace on some layouts. I should check that QKeySequence matches it the way the existing shortcuts expect, or the coarse step may not fire.

Ordering in the constructor is another edge. The controller has to exist before any recording can open, and it uses sensor_, so it's built right after sensor_ is set up. Clamping belongs to TelemetryShift. The library side already passes values through clamped, so stepping past the limit should stop at the bound rather than wrap.

Tests should pin down a few things. A shift kept for a file comes back when that file is opened again. A trip reads and writes the first part's shift. An unreadable or failed file leaves the shift at zero, with the spin box showing zero. Stepping by the small and the large amounts changes shiftMs() by exactly those amounts and stays within the clamp. offerClipExport copies the current shift into the request. The shortcut wiring is harder to test; a smoke test that the four sequences reach stepBy with the right signs would do.